Some Xtream providers send their answers in Windows-1254 or ISO-8859-9 and say so in the Content-Type. Turkish names like "Kış" or "MÜZİK" must come out right in categories, films and episodes. A charset the client does not know should be read as if none were named, not treated as an error.

The Xtream client tests are also too loose about logging. They only check that the expected lines appear, so stray lines go unnoticed. With requests running at the same time, they should check the exact set of lines a load writes, whatever order the answers arrive in.

The Xtream client tests check logging with QTest::ignoreMessage. Each expected line is registered before env.load, either as literal text or as a pattern. That catches a missing line. It does not catch an extra one, because an unexpected debug message does not fail the test. The "badcats" case, the partial failure case and the login failure rows each expect specific lines. If a change made the loader log twice, or log something for the status-500 answers that are supposed to be skipped quietly, these tests would still pass. I want every line a load writes collected and compared as a whole.

So I will capture the log for the span of env.load and compare the full list. The category and episode requests run concurrently, and answers are probably now decoded on a worker, so lines arrive in whatever order the answers do. A small sorted() helper removes that ordering. I sort only the captured side, and where I build the expected list myself I write it in sorted order. In "badcats" that means listing the three category actions already in sorted order: live, series, vod. In partialFailuresAreSkipped, sorting puts the "episodes bir nesne değil" line for series 3002 ahead of the "Yanıt JSON değil" line for 3003. I compare the first exactly and match the second against the regular expression. I assert the count of two first, with the capture's own description as the failure message, so a mismatch prints what was actually logged.

loginFailures issues a single request, so it needs no sorting. It compares the captured list against either an empty list or the one row-supplied line. The same capture helper is being adopted in the playlist loader and EPG tests. That suggests it is a shared support header under support/, which I need to make sure exists before these tests compile.

For character sets, decodesByCharacterSet already covers Latin-1, quoted UTF-8 and a malformed body. I add rows for windows-1254 and ISO-8859-9. Both use one byte body, because ı and ş sit at 0xFD and 0xFE in both sets, so one fixture proves both names are honoured. Qt reaches these sets only through ICU, so these rows depend on ICU being present in the build. That is worth confirming. I also add a row with a made-up charset over UTF-8 bytes, which must decode to "Türk" as if no charset were named. That pins down the fallback instead of a failure.

Decoding one answer is not the same as a whole account that speaks Windows-1254. So accountInWindows1254 loads a "cp1254" account from the lab and asserts that nothing is logged and no error message is set. It checks the channel count, which the test takes as 102. It then checks the live category "MÜZİK" on stream 1051, the film "Kış Uykusu (2014)" in "Yerli Filmler", and episode 3007101 named "Diriliş Ertuğrul S01E01 - Sırlar" in "Yerli Diziler". Those values cover every kind of request: categories, live, VOD, series info and episodes. The lab server has to serve that account with a matching charset header on every answer, and I still need to add or verify that fixture.

The loader side matters too. Every answer, including category and episode answers, needs to pass through the same charset-aware decode. Otherwise some fields would come out garbled while the rest look right. The account test is what would expose that.